When the elements are fitted to a single timing, the period cannot come out of the fit. It is kept with its stated error, and the scatter of the timings cannot be measured. The reports do not yet say this in any form. A scatter must never show as 0. The CSV should leave it empty, the JSON should give null, and the table should say "unknown". The table header should say that the elements rest on one timing and give its date. Cycles should follow the current elements' numbering. Otherwise the output suggests a precision that does not exist.

The report tests already cover fitted elements through fittedReport. That case has a real scatter: the CSV and JSON carry 2.8 minutes, and the calendar description says "the timings scattering by ±2.8 minutes". The fit statistics carry the scatter as an optional, the last member of the statistics in the element set. A fit to one timing leaves that member empty. None of the writers is tested on that case yet, and this is the one place where printing 0 would be easy and wrong.

The fix is a second fixture, oneTimingReport. It starts from plainReport and sets Fitted elements with epoch HJD 2461400.3974141 and period 2.867326. The epoch error is 0.0024837 day and the period error is 0.0000040695. That period error matches the stated sigma_P of about 4.0695e-6 day that the elements-fit reference comment derives. The correlation is 0 and the fourth member is 1, which is probably the timing count. The epoch appears twice, probably as the first and last timing, and the scatter is nullopt. The element set also now carries its epoch cycle as a fifth member, here 2048, counted in the current elements' numbering. The sky code computes this through referenceCycleOf. I set the minimum's cycle to 2175 and its uncertainty to 3.6531 minutes, which the writers should round to 3.7.

I keep the rest of the report as plainReport has it, so the same UTC and local times recur. The expected strings then differ from the fitted case only in cycle, uncertainty and scatter. I could have made the scatter 0 instead of empty, but a single point has no spread. The statistics type already distinguishes unknown from zero, so each format should show that: an empty CSV field, JSON null, and the word "unknown" in the table's scatter column.

The table and calendar need more than a data row. The header must write the formula with the cycle offset, "(E - 2048)", rather than a bare E. It must add the note "(resting on one timing, of 2026-12-25: the scatter of Algol's timings is unknown)". HJD 2461400.3974141 falls on 25 December 2026, so the table writer must turn the timing's HJD into a calendar date. The ICS description must name "(cycle 2175)" and end with "the scatter of the timings unknown." instead of the scattering clause. I will probably need to check that the table, CSV, JSON and ICS writers all read the optional scatter and the epoch cycle. The existing fitted report should still pass unchanged.

The tests should pin down the exact CSV line, with 3.7 and an empty scatter field. They should pin down the exact JSON object, with "scatter_minutes": null. In the table I test for the elements line and the row ending in "±3.7 min     unknown". In the unfolded ICS I check that the DESCRIPTION carries both the cycle and the unknown-scatter sentence. The data-driven rows belong next to the fitted-elements ones. The table and calendar checks get their own slot, tableAndCalendarOfOneTiming, because they use contains rather than whole-text equality.